A batch run today writes observables.dat, but nothing about how the shaken bed is laid out with height. To get density or temperature profiles, you have to write your own sampling loop, as the steady-state tests do. I want the batch program to average the bed's profiles over the run, optionally split into parts of the base's cycle, from a chosen skip time onward. It should write them to profiles.dat in the run directory, set by --profiles, --profile-phases and --profile-bin. Bad values should be refused with the usual usage error, and the results should match what the tests compute.

The batch tests check argument mistakes in CommandLineHelpAndMistakes and the per-step observables table. Nothing covers profiles. The steady-state tests compute their own profiles inline. They bin each sphere's height with binOf from kLowest into kBins one-diameter bins. They sum counts, squared speeds and velocity components per bin, and turn those into density shares and a per-component temperature about the bin's mean velocity. That logic lives only in the test, so a batch run cannot produce it. If I write a second copy for the batch program, the two would drift apart.

So the averaging moves into a shared ProfileAccumulator built from a ProfileGrid, declared in profiles.h. The steady-state test uses it with a grid of z0 = -1, width 1 and kBins heights, sampling at phase 0. It reads density from share and temperature from temperature, keeping 0 for a bin no sphere visited. The batch program uses the same accumulator, with a grid from profileGrid(chamber, diameter, bin, phases). It samples after each step once pastSkip says the skip time has been reached, tagging each sample with basePhase from the base's height, direction and amplitude. I prefer this to keeping the hand-rolled sums in the test and checking the batch output against hard-coded numbers. Sharing the code means the test states the actual contract, that the file is the steady-state average, and an engine change does not break it.

For the batch test I compare files, not numbers. I run the batch with seed 9, 2 as the skip time, 4 phases and bin 0.5. Then I replay a World with the same seed on the fast engine in the run directory, sample it the same way, and require byte-equal output from write. Separately, I check from the file itself that the shares within each of the 4 phases sum to 1 within 1e-12. I also check that the samples summed over phases equal the number of steps from time 2 to the last time in observables.dat. With the 0.02 step that is round((t_end - 2)/0.02) + 1. The +1 pins down that the sample at exactly the skip time counts, which is why the comparison goes through pastSkip rather than a raw floating comparison. Rows can be blank separators, so the reader skips empty rows. std::round needs cmath.

The options need validation, and the mistakes list grows to cover it. A negative --profiles is refused. --profile-bin given without --profiles is refused, since it would silently do nothing. --profile-phases must be at least 1 and is refused at 1001, so probably capped at 1000. A zero --profile-bin is refused. I list both the spaced and the = forms. --snapshot-format with hdf5 also belongs in the list, probably as a format the program does not write. Each case should exit with status 2.

Other things need a look. The batch program's option parsing and help text need updating. It has to create profiles.dat alongside observables.dat, probably with the same handling when the file cannot be put in place. The scene must expose what basePhase and profileGrid need.

The tests should pin down three things. The batch output equals a replay through the shared accumulator. Each phase's shares sum to the whole bed. The sample count starts at the skip time inclusively. Each bad option exits with status 2.